When the host sends the chip's reset request to purge the receive side, the bridge drops more than it should. Bytes the module sends just after the host has had its request acknowledged can disappear. Bytes sent before the request are sometimes not dropped at all. A host that purges and then talks to the module expects the first reply to arrive intact, and today it can lose the start of that reply. The purge should discard exactly what the chip held and what the module had sent up to the moment the request is taken, and nothing after it.

Today `answer` handles a vendor `REQ_RESET` whose value is not `RESET_PURGE_TX` by setting the atomic `g_purge`. It then finishes the status stage at once with a zero-length read on ep0. The actual purge happens later, in `toHost`. On its next loop pass that thread sees `g_purge.exchange(false)`, zeroes its local `held` count and calls `drain(line)`, which reads the socket pair until a zero-timeout poll reports nothing more.

That ordering causes the bug. The host is told the request is done before anything has been thrown away. `toHost` may be blocked in `poll` for up to the latency timer, or busy reading. By the time it notices the flag, the module may already have answered whatever the host sent after the purge, and `drain` swallows those fresh bytes along with the old ones. The reverse also happens: if `toHost` is at the write step, it can still send the pre-purge packet, because `packet` and `held` are private to that thread.

I want the purge to finish before the status stage, inside the control thread. That means the held packet and count can no longer be locals of `toHost`. I'll move them to globals, `g_packet` and `g_held`, under a mutex `g_chip`, and make the line descriptor a global, `g_line`, so the control thread can drain it too. The new `purge()` takes the lock, drains the line and zeroes `g_held`, and `answer` calls it in place of setting the flag. A flag with a handshake back to the control thread would also work, but it would stall ep0 on a thread that may sit in `poll` for a whole latency period. Doing the work directly is simpler.

In `toHost`, every touch of the shared state has to happen under the lock. Each pass copies the header plus the `g_held` bytes into a local `packet` under the lock and uses that length to decide between waiting and sending. The read from the line goes straight into `g_packet` at `2 + g_held`, also under the lock, so a purge cannot land between the read and the count update. `crossLine` runs outside the lock because it only touches `lineFree`. On the send path I zero `g_held` under the lock and then write the local copy, so the blocking write to epIn never holds the mutex. The unpowered branch now just calls `purge()` and sleeps. `main` must set `g_line` from `sv[1]` before starting `toHost`, and `toHost` loses its line parameter. `fromHost` still takes `sv[1]` directly.

Some edge cases need care. A purge can land after `toHost` has polled the line as readable but before it takes the lock to read. The line may then be empty by the time of the read, so I still need to check whether that read can block while holding `g_chip`. The same worry covers a purge that lands between the snapshot and the write. The wait check moves from `held < PAYLOAD` to `len < PACKET`, which is only the same test if `PACKET` is `PAYLOAD` plus the two status bytes, so I should confirm those constants. The header bytes `MODEM_STATUS` and `LINE_STATUS` now live only in the initializer of `g_packet`, and nothing overwrites them.

A test should send the purge request and then have the module send a reply immediately after the control transfer completes. The host must receive all of that reply and none of the bytes the module sent before the purge. A second case should send the purge while a partly filled packet is waiting on the latency timer, and check that the stale bytes never reach the host.